The hide-empty-lines checks in this test are spread over more lines than they need. I want them tighter and easier to scan, with every check still in place: A1 and B1 stay visible, A2 and the empty warehouse row are hidden, fixed columns are untouched, and the below-zero row stays.

Right now, after hideEmptyLines(g, true), the test checks one thing per line. Two of those lines are the same kind of check on columns 4 and 7: both must have a width above zero, since A1 has stock and B1 has only below-zero amounts. I can join them into one QVERIFY with a single comment that covers both reasons. The other checks stay as they are: column 5 has width 0, column 1 (a fixed column) has width above zero, row 6 has height 0, row 2 has height above zero, and row 5 has height 0. I realign the comments in that block, except the last one, into one column so the group reads like a table. This fits the wider tightening of tests elsewhere, such as the stock valuation test being moved to a tuple-driven loop.

The cost is that a failed combined check no longer says which of the two columns broke. I accept that, because both columns follow the same rule and the comment names them both. The unhide step that follows, and the earlier rowText expectations, keep the same code and meaning.